Several card operations each open the card's volume, copy its error on failure, and then dismount the card, and they no longer agree on order. Format dismounts only after reopening the device. All of them should follow one sequence, so a failure always reports the volume's own error.

In OpenRecorderCard, the writing path builds a CStoReader inside its own block, opens the volume read-only, passes volume.LastError() to SetLastError on failure, closes the device and returns false, and otherwise calls DismountVolume(physical). UploadFirmware, FormatCard and RemoveCardFormat each repeat this by hand. FormatCard differs: it dismounts only after CloseDevice, OpenDevice and the 5% progress report. I am moving the sequence into one member that opens the volume into a CStoReader the caller owns, dismounts, and returns false with the error kept. The caller then decides how long the volume stays open. FormatCard and RemoveCardFormat keep it open until they call volume.CloseDevice(). OpenRecorderCard and UploadFirmware only need the dismount.

In OpenRecorderCard I declare the reader in the if's init-statement. Its lifetime then ends with the statement, the same as the old block, so read-only opens still never touch the volume. The behaviour change is FormatCard dismounting earlier. While in the header I also move the OpenRecorderCard comment back above its own declaration, since it currently sits above OpenSettingsSector. A test should check that a write open on a card whose volume cannot be opened fails with the device closed and nothing written.